The bridge test fixture header is laid out unevenly. The DataBecomes helper and the INSTANTIATE_FOR_BOTH_BUILDS macro have long lines and continuation backslashes that do not line up. Other test files are being rewrapped at the same time. The header should follow the same consistent formatting, so that future edits produce clean, reviewable changes. Its behaviour must not change.

The fixture's DataBecomes waits through WaitUntil until the named data file equals the expected text. On timeout it returns an AssertionFailure that prints the file's contents and the expectation. Its signature sits on two over-long lines. The failure message is one long streamed chain broken at an odd point. The INSTANTIATE_FOR_BOTH_BUILDS macro has trailing backslashes in different columns. The sibling test files are being rewrapped to a narrower width with wrapped arguments. This header is the odd one out, so I am bringing it into the same shape rather than leaving it for a later pass.

This is purely a layout change. The parameters stay the same: name, expected, and the default timeout of 20 seconds. The failure text stays the same: "data/" then the name, " holds:", the contents, "\nexpected:", and the expected text. The macro still instantiates for BridgeBuild::Native and BridgeBuild::Windows, with names taken from BridgeBuildName. The one thing to check is that every continuation backslash stays the last character on its line, so the macro still expands. No new test is needed. The existing suites compiling and passing under both builds confirms nothing changed.